The FONT dialog builds its tag by gluing strings together by hand, as the other element dialogs do. It keeps a separate hidden list for the relative-size sign and lays out the colour label, combo and picker button one control at a time. Each dialog repeats the same start-tag, close and optional end-tag logic, so one fix has to be made in every copy. The FONT dialog should produce the same FONT tag as before through the common tag-building and colour-box helpers the other dialogs use. It should also carry its own window caption and declare that it appends a FONT element.

Today `build` starts a `TagTexts`, writes "<" plus `ctx.E(W_FONT)`, and adds a SIZE attribute when `RadioGroupSIZE` has an item above 0. That value is the sign from `twin_value("ComboBoxSIZE", "ComboBoxSIZEx")` followed by the size number. It then appends the COLOR text clause and ">", and sets the end tag unless `CheckBoxOmit` is checked. The A, UL, LI and OL dialogs build their tags the same way, each with its own copy of the bracket handling and, except LI, the end-tag handling. That copying is the real problem. The fix is to build all of them through `TagWriter`, keep the output the same, and add small per-dialog metadata.

For FONT, the writer is constructed with `W_FONT`. `value` writes the SIZE attribute and `text` writes the colour clause. `close().end_tag().done()` then finishes the tag, which assumes `end_tag` still honours `CheckBoxOmit` the way the old condition did. I need to confirm that in the writer, because FONT has no explicit check left. The hidden `ComboBoxSIZEx` list goes away and becomes a `.twin({"", "+", "-"})` on the combo. That means `twin_value` now takes only the visible control's name. Its first entry must stay empty so item 0 writes no sign. I'm writing that down in a comment on `build`.

The colour label, name label, combo and button collapse into `parts::color_box`, which takes the "COLOR" name, the "Label1" label name with its caption, and the label, combo and button positions as before. I reach for this rather than keeping the four separate calls because other dialogs probably have the same colour cluster. I have to check that `color_box` produces controls with the names `build` still reads, "ComboBoxCOLOR" and "LabelCOLOR", or the text clause comes back empty. It may also need to name its button "ButtonCOLOR" so the picker stays bound to the combo. `name_label` now also takes the control it annotates, so StaticTextSIZE points at "RadioGroupSIZE". The design gains `.caption` and `.appended = {.elements = {W_FONT}}`, matching the other dialogs.

Tests should pin down several things:
- Item 0 of the size group writes no SIZE attribute.
- Item 3 with "大きく" gives SIZE="+3", and with the blank combo entry gives SIZE="3".
- An empty colour adds nothing.
- A chosen colour writes the COLOR clause under the label's name.
- Checking the omit box empties the end text.

I'd also compare the whole start and end strings against the old build for a few combinations. The tab order and control lookup by name need a check after the colour box is expanded.